The TLS trust tests start a local openssl s_server on a port that was free a moment earlier, then poll it with connect attempts and sleeps until it answers. Two races follow. Another process can take the port between the check and the server's bind. The fixed wait can also run out on a loaded machine, and then a healthy setup counts as a failure. The tests should learn the server's port only once it really listens, and should never depend on timing. When the server cannot start, the failure should say so plainly.

Today SetUp asks the fixture helper `unused_loopback_port()` for a port. That helper binds, reads the port and closes the socket, so the port is only free at that moment. SetUp then spawns `openssl s_server -quiet -www -accept 127.0.0.1:PORT` with all its output sent to /dev/null. It polls with `accepts()`, a bare socket connect, up to 100 times with a 50 ms sleep between tries, and finally asserts that a connect succeeds. This has two weak points. Between closing the probe socket and the server's bind, anything else can claim the port, and then we connect to the wrong listener or to nothing. The poll also caps the wait at roughly five seconds of wall clock, which a starved machine can exceed even though nothing is wrong.

The fix is to let the server choose its own port. Accepting on `127.0.0.1:0` makes the kernel assign one, and without `-quiet` s_server reports the address it listens on as "ACCEPT 127.0.0.1:PORT". It prints that after the bind, so reading the line also tells me the server is ready. The port can't be stolen, and I don't need sleeps or a retry loop. I'd rather do this than keep probing: any probe-then-bind scheme keeps the race, and any poll keeps a clock.

To read that line, `spawn` has to hand the child's stdout to me. I'll give it an optional `out_fd`. At -1 it keeps opening /dev/null as now; otherwise it uses `posix_spawn_file_actions_adddup2` to put the descriptor on fd 1. Stdin and stderr stay on /dev/null. I create the pipe with `pipe2(..., O_CLOEXEC)`. dup2 onto 1 clears close-on-exec for the copy, so the child still gets its stdout, but neither original end leaks into it. After spawning I close the write end in the parent. Otherwise `getline` would never see EOF if the server died without printing, and SetUp would hang instead of failing.

I wrap the read end with `fdopen` and call `getline` until a line starts with "ACCEPT 127.0.0.1:". I parse the number after that 17-character prefix with `atoi` and stop once `port_` is nonzero. If the server exits early, getline returns EOF, `port_` stays 0, and `ASSERT_NE(port_, 0)` reports that the test server did not start. The getline buffer is freed afterwards. I keep the FILE open in a new `server_out_` member for the whole test and close it in TearDown, after the kill and waitpid. If the read end closed while the server still ran, its next stdout write (with -www it may print per connection) could hit SIGPIPE or an error and kill the server mid-test. Since the pipe is never drained again, I'll also check that the test's few connections can't fill its buffer.

With this, the socket and thread headers, `<chrono>` and `accepts()` all go, and `<cstdio>` comes in. The fixture's `unused_loopback_port` is being replaced by a `RefusingPort` that stays bound, and this file no longer needs either. Other users of the old helper probably need a look too.

The existing trust tests already cover this: they pass only if the server really listens on the parsed port and TLS succeeds there. What I need to confirm is that SetUp fails cleanly, not by hanging, when openssl can't start, and that no step depends on a timed wait.